A rule chain can only be built as field logic for a CDM table. It cannot stand for a source-field map that carries fields of a source table into a CDM field. Such a chain has no way to say which source table and which source fields it reads. Nor does it pick up the source-table needs of its rules, or of those rules' conditional alternatives. Planning and dependency tracking therefore cannot tell which source rows a mapping needs. I want a source-field-map chain that depends on its source table and fields, and that takes on its rules' dependencies.

Today TMRuleChain has a single constructor, taking a CdmTableContext and a field name. It sets planStatus to "compilePlan never called (field-logic chain)". isSourceFieldMapChain() is hardwired to return false. When addRule runs, it walks the rule and its conditional rules, but it only collects related-field dependencies. A TMRule has no Dependency of its own for the chain to merge. As a result, nothing in the chain records which source table or source fields it needs.

I'll add a second constructor that takes a TMSourceTable and a source Field. It builds a SourceTableDependency for that table, adds the field's name, and registers the record in the chain's dependency. It also puts the field into inputFields, fields and a new sourceFields list, and sets its own planStatus text. I'll keep the record as a member and have isSourceFieldMapChain() test for it. That is simpler than adding a separate flag, because the same member also answers getSourceTable(). The chain owns the record and deletes it in the destructor.

addSourceField has to handle a few edge cases. A null field, or a call on a field-logic chain, should do nothing. A duplicate must not add a second entry to sourceFields or fields. I still re-register the same record after adding the field name. That relies on the dependency keeping one record per source table, which should be checked in Dependency. On the rule side, TMRule gets a Dependency member with addDependency and getDependency. The loop in addRule then merges each rule's dependency, including those of alternatives reached through getConditionalRule(). That way a field needed only by an alternative still shows up on the chain.

The test should cover these points:
- The new chain reports its source table and the "source-field-map chain" status text.
- It exposes the first field as both its field and its input.
- Adding y twice and adding null leaves fields as x and y, with exactly one source-table record whose fields are x and y.
- A rule whose conditional alternative needs z makes that record grow to x, y and z.
- A field-logic chain ignores addSourceField and returns a null source table.